The store writer has a special case for "fresh" files, meaning group files made by one request only. If such a file's deletion is asked before the file was made, both the append and the delete are quietly skipped. To support this, callers must set a flag correctly, and the writer reports a third "never made" count that tests and the bench have to add back in. I want the writer to simply carry out every append and delete in the order asked, with counts that mean exactly files written and files deleted.

Today `Append` takes a `fresh` flag, which it stores on the `Request`. `Ask` records each fresh append in `freshAppends_`, a map from a `KeyOf(folder, name)` string to the queue position. Every deletion first builds that key and looks it up. On a hit, `Ask` erases the queued append, bumps `counts_.dropped`, and returns without queuing the delete. The map then has to be kept in step in several other places: `Next` when a request is taken, `Forget` when requests are dropped, the destructor, and the orphaned path where no thread could be started. That bookkeeping is spread across the class. Every delete pays for a string key, and the numbers are muddied: the writer's own test has to check `appends + dropped` and `deletes + dropped`.

I'm removing the shortcut rather than tightening it. Ordering is already guaranteed, because `Next` refuses to hand out a request for the file the other worker holds. So an append followed by its delete always leaves the file gone anyway, just with two real operations. The shortcut only saves work and buys no correctness. Dropping it means removing the `fresh` member and parameter, `freshAppends_`, `KeyOf`, the `dropped` count, and the `<unordered_map>` include. It also means the doc comments on `Append` and `Counts` stop describing the skip.

Every caller that passes `true` for fresh group files needs a look. The bench's summary line drops its "never made" figure. The find-job test checks `deletes` alone. In the writer test, the append-then-delete loop should still leave `Entries(folder)` as just "order" and report exactly 401 appends and 200 deletes. `ForgetDropsWhatWasNotBegun` simply stops passing the flag.